The run-dialog tests catch message boxes and wait for the dialog to close using their own helpers, while other test files are moving off the shared WaitFor helper. These tests should use the common shared test utilities for driving boxes and awaiting conditions, so every suite behaves the same way.

Right now AnUnwritableLogIsSaidAndNotPointedAt sets up a MessageBoxCatcher to collect box text. It waits for the progress dialog to stop being modal with WaitFor, then compares the catcher's public messages member against the expected "Convert files finished. 2 of 2 files failed." text. Other test files are dropping their using-declarations for fltest::WaitFor. So this file should switch to the shared mvtest helpers too, or it keeps relying on a helper that is going away. I'll use mvtest::BoxDriver in place of the catcher and mvtest::Await::Until in place of WaitFor.

BoxDriver exposes messages() as an accessor rather than a field, so the comparison becomes a call. The expected strings and the m_closedByScript check stay as they are. The test should still prove the same things. The dialog leaves modal state on its own rather than being closed by the script. Exactly one box appears, naming each failed file with its reason and the log folder. Any other tests in this file that use the catcher or WaitFor probably need the same swap, and that still needs checking.